When a word is dragged in the articles activity, the floating drag label takes its text from the on-screen label it was picked up from. That text may not match the word the round actually holds. The dragged word should always show the round's own text for that box.

Right now startDragView picks the source QLabel from m_upperBoxes or m_lowerBoxes, depending on drag.source. It then copies both the label's text and its font onto m_dragLabel. That ties the dragged text to whatever the widget currently shows. The widget's text could be decorated, stale, or otherwise differ from the word the game logic knows about. The round model, m_round, already holds the real content through upperBox and lowerBox, so that is the better source of truth.

I'll compute the upper/lower choice once and keep using the QLabel for its font, since styling belongs to the view. The text will come from the WordBox's text field. The index is used raw as drag.index for the round and cast to size_t for the vectors. Both should refer to the same slot, which is probably the case, but it's worth checking that the round and the widget vectors stay aligned. A test should drag from each side and check that the drag label's text equals the round's box text.

The include cleanup elsewhere is unrelated tidying.